Test helpers and tests each roll their own file reading, writing and temp-folder code, and several tests write fixed-name files into the current directory, where parallel runs can collide and leftovers pile up. Tests should share one set of scratch-file helpers that give each process its own files.

This header is one of several test helpers. It includes the keyboard, system and video headers and defines small inline utilities such as pumpMessages. It also has its own readFile, which opens a file with fopen in binary mode, appends it to a string in 4096-byte chunks, and returns an empty string if the file cannot be opened. The JPEG helper has a matching writeFile. Other tests open-code the same fopen/fread work or keep a private temp folder. I am pulling these into one common scratch header and including it here, so I delete the local readFile rather than keep two definitions that might clash.

The shared reader has to keep the current behaviour of returning an empty string for a missing file. Callers here that use readFile probably need to switch to the shared reader's name, and that still needs a look. A test should check that scratch paths are unique per process and that an empty or missing file reads back as empty.